Every buffer-based Lua binding repeats the same prologue by hand. Each one fetches the host records, checks the argument count, reads the buffer arguments, declares frames and an area, and then resolves them. Porting or adding a binding means copying this boilerplate, and it is easy to get wrong. The bindings should share one concise entry path, and their behaviour must not change.

Right now difference_binding calls fetch_host_records, check_arg_count and read_triple_args itself. Later it declares Frame a, b, dst and a TripleArea and passes everything to resolve_triple. The logic, near, key, graded, region-colour, posterize, normalize and copy bindings all repeat the same sequence for triple, pair or region arguments. I want one object per argument shape that holds the records, the count, the parsed args and the resolved frames and area. Each binding would then make one begin call and one overloaded resolve. I prefer this to a larger helper that also runs the kernel, because most bindings read extra parameters between parsing and resolving, and difference_binding needs the count n to decide on gain and threshold.

The order matters. Records, count and triple args have to be read before the per-mode numbers, as they are today, so argument errors still show up in the same order. l_copy picks triple or pair from n before it reads the buffer args. It therefore needs constructors that take records, count and args directly, and read_query needs records and args exposed. Tests should pin down that every arity still works, and that the early return still fires when resolve fails.